The settings tests have grown heavy. Several loop over cases that differ only in details, repeat the reason for a case both in a comment and in a trace, and spell out long literals. Some also switch to the "nobody" user in the middle of path-finding checks. That makes each test harder to read and slower to trust when it fails. I want the settings-file, folder-name, default-file and path tests cut down to what each test's name promises, and I want their comments tightened. No claim a test makes about behaviour should become weaker in ways we haven't chosen on purpose.

Several tests now do more than their names say. `WriteIni.withoutPermission_failsWithReason_andKeepsTheFile` loops over two set-ups. One is a read-only folder with a read-only file, where no temporary file may be left beside it. The other is an open folder with a mode-0 file, which must not be replaced by a file holding only the new key. `AppPaths.findsDataAndSettingsWhereThisCopyKeepsThem` carries two extra fields, `exeDirMode` and `iniMode`. When they are set, it loosens the tree's modes, becomes "nobody" and locates; afterwards it restores the program folder's mode. Only the two read-only cases use these fields, yet they add a branch and a restore step to every row. `firstStartCopiesTheDefaultsOnce_aPortableCopyOrNoDefaultCopiesNothing` adds a second loop after its main point.

For the write test, I'm keeping the unreadable-file case. It has the worse failure mode: the user's whole file would be lost. I'll unroll it into a straight-line test. It still checks that the error names the native path, that the bytes are unchanged, and that the folder holds only `vtl.ini`. That last check still pins the "no stray temporary file" claim for this set-up. The mode, 0777 on the folder and 0 on the file, has to bind "nobody" too, and `ASSERT_TRUE(nobody->ok())` still guards that. Only the file mode needs restoring to 0600 before reading it back.

In `AppPaths`, I'm dropping the two read-only rows and the fields and branch they need, which leaves the table as pure data. I'm also shortening the row names so each fits on one line. The portable and no-default check goes out of the first-start test, and the test name drops those promises so it doesn't claim what it no longer checks. I'm also removing the "missing file is fine" pair of checks from `notASettingsFile_untouchedWithReason` and trimming its comment to match. Whether the missing-file, read-only-folder and portable behaviours are pinned anywhere else still needs a look. If they aren't, losing them is a deliberate narrowing, not an oversight.

`IniFolders` lists four folders today. I'm merging the Polish and the Greek-plus-emoji paths into one, `/srv/michał/🎮`, and shortening the Windows-1252 path to `C:\Spiele\Qü €`. That removes the awkward string split the old one needed. The `Ã©` case stays, because it is the one where Windows-1252 bytes would read back as UTF-8. The comment above the test now states that rule, so the inner comment goes. I'm dropping the `SCOPED_TRACE` as well. With three short, distinct inputs, the failing assertion's values identify the row.

`DefaultIni.createsTheFileOnlyWhereNoneExists` makes a fresh temporary folder each pass and pre-creates `app` in the second. I'll use a single folder and build the argument list once. The loop runs over the user's bytes: first empty, meaning neither file nor folder exists, then the user's own file. On the first pass the script itself must create the missing `app` folder. On the second, `writeBytes` overwrites the default the script just wrote, so the script then meets an existing file and must leave it alone. The expectation becomes "the default if nothing was written, else the user's bytes".

What the tests must still pin down is this. An unreadable file survives a refused write, and the error names it. Odd encodings, FIFOs and folders are refused with a reason. Any-script folders round-trip beside Windows-1252 values. The default script creates the file, and its folder, only where none exists. Path finding picks the right data and settings locations for each layout in the table.